A double-click is sometimes missed when the two clicks land just as the X server's millisecond timestamp wraps around. Two quick Button1 presses close together should always count as a double-click, however long the server has been running.

In Translate, a Button1 press counts as the second click when the gap between b.time and pressTime_ is no more than kDoubleClickMs and the pointer has moved no more than kDoubleClickDistance. The subtraction is cast to unsigned long. Xlib's Time is an unsigned long, which is 64 bits on common 64-bit systems. The server's timestamps, however, are 32-bit milliseconds and wrap roughly every 49.7 days. When the first press comes just before the wrap and the second just after, b.time is small and pressTime_ (probably also a Time) is near 0xFFFFFFFF. The 64-bit difference is then close to 2^64, and the double-click is lost.

I want to cast the difference to std::uint32_t instead. That gives modular 32-bit arithmetic, which matches how the server counts, and I need to include <cstdint> for it. I don't want special wrap-detection branches or a signed cast, because the plain 32-bit subtraction is simpler and handles the wrap on its own. If timestamps ever arrive out of order, the 32-bit difference becomes large, so those presses still won't count as a double-click, which is fine. A test should set the first press near 0xFFFFFFF0, send a second press a few milliseconds past zero within kDoubleClickMs, and expect a double-click. It should also check that a gap just beyond kDoubleClickMs across the wrap does not produce one.